When a model holds one body that yields nothing, the importer's overall result for the bodies should report that, whether the empty body comes first or last. The other bodies must still be imported in full, so callers get a consistent, order-independent answer without losing geometry.

ImportBodies walks the source's bodies one by one, and each gives back its own status. How these per-body statuses are folded into the single return value probably depends on order. Likely a later successful body overwrites an earlier QELI_NOTHING, or an empty body met first cuts the loop short. Either way, the caller sees a different answer, or a different set of imported bodies, depending only on where the empty body sits. I want QELI_NOTHING to stick as the bodies' result once any body produces nothing, while the loop keeps going and imports every other body. That keeps it apart from the existing case where a body that fails fails alone and the import goes on. I'll fix it where the statuses are combined rather than by sorting the bodies, because reordering would only hide the dependence on position.

The test builds a model from a 1×2×3 block plus an empty body, in both orders, under a SCOPED_TRACE so a failure names the order. It checks that ImportBodies returns QELI_NOTHING and that the result still holds exactly the block, as "6f 12e 8v". The second check proves the block was imported in both orders and that the empty body added nothing to the result.